Building the wide face tree uses far more memory than the finished tree needs. The node and face arrays are sized from rough guesses. Any room left over stays allocated for as long as the mesh lives. On several threads, even a small mesh reserves spare room for a fixed number of subtrees. When a guess falls short, the whole tree is built again with twice the room, and the old arrays are still held while the new ones are made. The goal is arrays that end close to what they hold, a lower peak, and no repeated full builds, with the same tree and answers as today.

Today `FaceWideTree::Make` guesses `count / 12 + 16` nodes and `count + count / 8 + 16` faces. On several threads it adds `SpareNodes()` and `SpareFaces()`, which are fixed by `kCut = 3`: room for W^3 + 1 runs whatever the mesh size. The collapse then runs. If the store reports full, both rooms are doubled and everything starts over. At the end, `resize` trims the size to what was used, but it probably keeps the capacity. The overshoot therefore stays allocated with the mesh. Also, `clear()` before the next `resize` keeps the failed arrays' memory while the larger ones are taken, so a retry roughly doubles the peak.

On one thread nothing else writes to the arrays, so retrying is pointless. I can hand the collapse the vectors themselves (`growNodes`, `growFaces`) and let it enlarge them when they run short. Nodes and faces are referred to by index, not by pointer, so moving them is harmless. That means `Leaf` must take the node's index rather than a reference, and fetch `store_.nodes[index]` after any growth. For the next node room, I extrapolate from what has been placed: the nodes used so far, scaled by total faces over faces placed, plus a small margin. When no faces have been placed yet, or all of them have, I fall back to growing by an eighth. Faces can run out too: a leaf may list a face more than once, which is exactly what the existing test does. So `Leaf` also grows the face array, to twice the needed size plus some. With growth in place, the starting guesses can be leaner: one node for every sixteen faces and one place per face.

On several threads the arrays are shared out in atomic runs, so growing them in place would race. Here I keep the preallocation, and when it runs short I run a sizing collapse instead of blindly doubling. It is the same collapse class with a `kSizing` flag. It takes identical runs from an unbounded store, counts a leaf's faces by its element count, and writes nothing: `Up`, the node clears, `ClearFacesLeft` and `ClearRest` all skip their stores under the flag. Its `nodeEnd` and `faceEnd` are then the exact room needed, so the second real build fits. I still keep doubling as a fallback in case it somehow falls short. If the sizing pass finds the tree unsound, `Make` returns false right away.

The fixed cut is replaced by `CutFor(faces)`. It deepens the cut only while each subtree would still get about 2048 faces, stops at 3, and returns 0 for small meshes. A cut of 0 means the one-thread path, even when several threads are asked for. `SpareNodes` and `SpareFaces` then depend on the chosen cut, and `Root` takes the cut as a parameter.

After a successful build, if an array holds more than an eighth beyond what was made, I rebuild it at exactly its used size. `Remake` does this by copying only the filled part, in 2 MB blocks through `ParallelFor`. It also asks for large pages, as the first allocation does. Before each attempt the old arrays are swapped with empty ones so their memory is released first.

The test with leaves listing each face four times has to exercise the shared path. With small meshes now built on one thread, its mesh should grow from 3000 to 20000 faces, so that `CutFor` gives a nonzero cut and the sizing collapse actually runs. It should check that both paths still produce as many nodes and answer as the walks do.